Format-change watching on an endpoint can be registered again after the context has started shutting down. A rebuild that the render thread runs during teardown re-registers the watch the destructor has just released. The watch should be set up once, when the context initialises, and no rebuild should bring it back.

Today SetUpClient registers the endpoint format watch lazily: if watch_ is null it calls os::watchEndpointFormat with formatChanged_, then opens the endpoint. SetUpClient runs from Init, and probably also from the rebuild path the render thread takes after a format change. So if the destructor has already released the watch and nulled watch_, a rebuild still in flight sees null and registers a fresh watch that nothing will release. I move the registration into Init, right after the events are created and before SetUpClient, and drop it from SetUpClient. That leaves exactly one place that registers and one that releases. Guarding the lazy check with a shutdown flag would also work, but it adds state and is another check-then-act race.

A rebuild now never touches watch_. Init still fails if the watch cannot be created. I still need to check that the destructor releases the watch even when Init fails after that point. The test should drive format changes with endpoint failures injected during rebuilds, then close everything, and expect no leak or late registration.